Today the only way to get a text as UTF-8 is to_utf8, which builds a new std::string for each value. Code that converts a whole column of values, many of them short windows-1251 fields, pays for one allocation per value. Callers need to write the UTF-8 of each text straight into one shared buffer they own, and to know in advance how much room a text needs.

to_utf8 returns std::string(text) for UTF-8 and detail::windows_1251_to_utf8 otherwise, so every value gets its own allocation. The decoder already has detail::decode_cp1251_into, which writes into a caller's buffer. I will expose that behind a public write_utf8 that returns the end pointer, plus a constexpr utf8_room(size) of size * 3 + 16. The 3 is the most bytes one windows-1251 byte becomes, and the 16 is slack that the fast paths write past the end. A static_assert on kCp1251MaxBytesPerChar and kDecodeSlack ties the formula to the decoder. write_utf8 is inline because it runs once per value of a column. UTF-8 input is a plain memcpy, and the empty case is skipped so a null data() never reaches memcpy.

Short values matter too. decode_cp1251_into should go to the AVX2 path only when the input is at least 16 bytes. The vectorised loop's tail should also hand off to decode_portable rather than looping byte by byte. Tests should check that write_utf8 matches to_utf8 for empty, short, exactly-16-byte and long inputs, with mixed letters and three-byte signs. They should also check that the output never goes past utf8_room.